The region-capture tests are flaky when run under Wine on a loaded machine. The check that only the crosshair moves before the first click sometimes captures the screen while the pointer still appears at an older position, so the vertical line is not where the test expects it. Clicks can also land at stale coordinates. The tests should pass reliably under load without weakening what they assert.

Today clickAt calls moveTo and then presses and releases with MouseButton, which carries no coordinates. If Wine replays an older pointer position, the press lands wherever it thinks the cursor is. Switching to MouseButtonAt, which takes x and y, ties the press and release to the intended point. I still need to confirm that MouseButtonAt exists in the helpers and passes the coordinates with the button event. In BeforeTheFirstClickOnlyTheCrosshairMoves, the test moves to (240,160), captures once, and asserts. A stale replay leaves the crosshair drawn elsewhere, and the assertion on the vertical line at (240,50) fails.

I won't add a fixed sleep, because it would slow every run and still be unreliable. Instead I retry the move and capture up to 20 times, stopping as soon as pixel (240,50) equals the before value XORed with kInverted. That means kInverted has to be declared earlier. The assertions stay exactly as they are, so a real failure is still reported after the final attempt. The retry only checks the vertical line. The horizontal line and the erased first crosshair are still asserted on the last capture. If those also lag, that case may need another look.